The system-configuration tests read back the stored room types by building an ADO query by hand inside each test body. The same block appears in two tests: open a query on the data module's connection, select typename from roomtype in rowid order, and collect the names. The "empty new row is dropped" check then requeries that same object and counts records. The duplication makes the tests harder to read and easy to let drift apart. Each test should state plainly what the roomtype table holds after the dialog closes, in one readable assertion.

Today two tests in SystemConfigTest repeat the same sequence. One is RoomTypesEditedInTheGridReachTheTableWhenTheDialogCloses, the other is CtrlTabReachesTheRoomTypesAndEachTypedTypeIsStored. Each heap-allocates a core::db::TADOQuery through make_unique and points it at core::db::dmData->conData. It selects typename from roomtype ordered by rowid, walks Eof/Next to fill a vector of u16strings, and compares that vector to the expected list. The first test keeps the query alive so it can call Requery and RecordCount later, after appending an empty row and closing the dialog again. That reuse is the only reason the query lives outside a helper.

I'll add a static helper on the fixture that opens a stack-allocated query, collects the names and returns them. No state is shared, so it can be static, and there's no need for make_unique. Both comparisons become single EXPECT_EQ calls against the helper's result. For the second check, calling the helper again and comparing its size to 3u replaces the Requery/RecordCount pair. It still proves that the appended empty row was not stored. It also avoids depending on whether RecordCount is accurate after a Requery on this query type, because it counts exactly the rows it reads. I could have kept a fixture member query to requery, but a fresh query each time is simpler and cannot hold stale state. The grid tests elsewhere already do the same thing with a Stored() helper, which I'm moving into a shared RoomTypeGrid base. This fixture uses dmData's connection rather than a scratch connection, so it needs its own helper and cannot share that one.

The size comparison uses an unsigned literal so it matches vector::size without a sign-compare warning. Row order still comes from rowid, so the expected sequences keep the same meaning. These include the inserted 大床房 in the Ctrl+Tab test.

Behaviour under test is unchanged. The tests should still pin down three things: the edited cell text reaches the table when the dialog closes, an appended row left empty is not stored, and rows typed from the keyboard are saved in order. No message boxes should appear during any of it.